Several source files no longer match the project's automatic formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter check therefore reports differences, which hides real changes in reviews and breaks any formatting gate. The code should be brought back into formatter-clean shape with no change in behaviour, starting with the service-stress solver in `RisolviSLE`.

In `RisolviSLE` there are three spots where the layout disagrees with what the formatter produces. The first is the combined declaration of `kk` and `jj` inside the crossing loop: it sits on one line that is too long, so I'll break it after the first declarator and align `jj` under `kk`. The second is the singularity guard (`m.A == 0`, the two `Piccolo` checks, then `nessuno(EsitoSLE::Singolare, passo)`). It is split over two lines but fits on one. The third is the `norma` computation, which is wrapped after the `=` but also fits on one line. None of these touch logic. The conditions, the operand order in the `den` and `GradX`/`GradY`/`Sigma0` expressions, and the convergence test on `norma - precedente` all stay exactly as they are.

I'm not reformatting by hand to some other style or changing the formatter configuration. The aim is for the tool's output to be the source of truth, so I'm simply accepting what it emits. The same pass also touches other files: table extraction, the diameter dialog, report drawing, the loads table and the section integration code. There, long calls and lambdas are re-wrapped the same way. Verification has two parts. The formatter check should report no differences. The existing solver and integration results should be bit-identical, since only whitespace moves.